The CLI test sources do not follow the project's configured formatter. Expectation strings built from path variables and literal pieces, long RunCli argument lists, trailing comments, lambda bodies and split byte-string literals are wrapped and indented by hand. Running the formatter over these files would rewrite them, so real edits come with unrelated churn and reviews get noisy. I want the apply tests, and the other CLI test files, to be exactly what the formatter produces, with every test still checking the same strings and exit statuses as before.

In the apply test file, two expectations join path variables with literal fragments across several hand-aligned lines. Examples are the "X ", "* " and "  " row markers and the closing "1 of 3 renamed, 1 failed (X)\n" line. The out-of-memory test also breaks its RunCli call right after the opening parenthesis. The formatter does not produce that layout. It keeps the first operands on the line with the first argument, then puts each following adjacent-literal or `+` operand on its own continuation line, four columns in from the start of the second argument. The sibling test files have the same drift: manual wrapping of long RunCli calls, a lambda body that is not indented, trailing comments that are not aligned, and concatenated literals such as the journal header or the code-page-949 byte strings kept on one line.

I am applying the formatter's output as it is and not rearranging the expressions to look better. One alternative is to rebuild the expected strings as a single literal per row, or to add clang-format off markers. Either would change what the tests say or leave exceptions behind, and I want a purely mechanical result. The formatter's split of "X " + a + " -> b.txt (exists)\n" "* " + c ... looks odd, but adjacent literals and `+` between std::string values bind the same way whatever the line breaks are, so the expected text is byte for byte unchanged. The same holds for the split "\xbb\xe7\xc1\xf8" "001.jpg" literals. Splitting there actually stops "0" from being read as another hex digit, and that separation has to stay. The header literal's explicit length of 34 must also stay alongside its embedded NULs.

Nothing in the code under test changes. The check is that the suite builds and every test passes with the same exit statuses and outputs, and that a second formatter run leaves these files untouched.